Our extension module registers its classes piecemeal: each source file creates its classes and defines their methods in one pass, in whatever order the module init runs them. Any method whose signature mentions a class registered later shows the raw C++ type in its docstring instead of the Python name. The container names are also typed by hand, and two of them, "Vector3Dim8bit>" and "VectorPCL3DShort>", carry a stray '>' and cannot be reached as plain attributes. Every class should exist under its correct Python name before any method is defined, so that signatures read properly.

Right now the containers file has one entry point, BindContainers, which does everything in a single sweep. It builds the map view classes, then calls BindMap and BindVector once per container with a string literal for its Python name. Two of those literals are wrong: "Vector3Dim8bit>" and "VectorPCL3DShort>". BindVectorChar builds VectorChar and then replaces its __repr__ so signed bytes print as numbers. Other files such as the image frame, error, hardware information, base frame and CNN stream files follow the same pattern. Each creates its class with a name and defines methods on it right away. Several of them include ContainersPy.h only to get at this machinery.

Creating a class and defining its methods in the same step is the root problem. pybind11 writes a method's signature text when the method is defined. If an argument or return type is not registered yet, the text falls back to the C++ type name. Reordering the calls by hand is fragile, because frames, streams, hardware information and containers all refer to each other. I want two phases instead. First, every class is declared with its Python name. Then every Init function adds methods to classes that already exist, fetching them with Class<T>::Of() rather than naming them again. For frames, a DeclareFrame helper takes the name from FrameKind<FramePy>::kName. For containers, a ZEL_CONTAINERS table lists kind, type and name once. InitContainers expands that table into DefineMap or DefineVector calls. The table probably drives the declare phase as well, which would fix the two bad names at their source. I still need to check the table entries themselves.

The map views need care. Today BindMapViews records the module's attribute names, registers KeysView, ValuesView and ItemsView with methods that take the view by reference, and then calls HideHelperClasses. That function deletes whatever new attributes appeared, after releasing a reference so each class object lives for the whole process. Diffing attributes only made sense because registration and method definition were mixed together. With a separate declare phase, DeclareMapViews can register the three classes as module_local, release them and delattr them by their three known names. That lets AttributeNames and HideHelperClasses go away. DefineMapViews then attaches __len__, __iter__ (with keep_alive<0, 1>) and __contains__ through Class<...>::Of().

Ordering still matters. The views must be declared before the first map is declared, so that the library's map binding finds them already present and leaves them alone. DefineMapViews should run before the container definitions, as it does now. The VectorChar __repr__ can no longer take its name as a parameter. DefineVectorCharText reads the prefix from the class's __name__, which always matches the declared name.

The rest of the work follows from this. Every BindX(m) becomes an InitX(py::module_&), or a static DefineX() called from one, and the Init functions no longer touch the module. The includes of ContainersPy.h can be dropped where they were only needed for registration. The frame "not initialised" messages move to FrameKind so the guards can pick them up per frame kind. I still need to check the central registration code. It has to run all declarations before any Init, and Class<T>::Of() must fail loudly for a type that was never declared.

Tests should pin down several things. Every container is reachable by its plain name, including Vector3Dim8bit and VectorPCL3DShort. Docstrings of methods that take or return containers or frames name Python classes, not C++ types. keys(), values() and items() return working views that are not module attributes. Calling a view method on something that is not a view raises TypeError. VectorChar's repr still shows numbers under the VectorChar prefix.